The split test still looks up the physics and collision data on game objects by passing the component's type name as a string, alongside the type itself. The rest of the project is moving to a lookup keyed on the type alone. This test needs to follow so it keeps compiling and stays consistent with the other scene tests. The string form is redundant and easy to get wrong.

In this test, MassOf and the checks in the cube-cut test fetch components with FindComponent<PhysicsComp>("PhysicsComp") and FindComponent<CollisionComp>("CollisionComp"). The name string only repeats the template argument, and a typo in it would quietly return null at run time. The other scene tests and the split code are being switched to Find<T>(), which takes only the type. So I'm doing the same here rather than keeping a string-keyed path alive just for this file. Whether FindComponent stays on GameObject at all still needs a check. If it goes, this file would simply stop compiling.

This is only a rename of the lookup. The assertions stay the same: the mass against 10 times the volume estimate, each inertia entry against ComputeInertia within 1e-3, ASSERT_NE on the collision pointer, hasHull and hasLocalBox, and the group mask bit. The collision pointer keeps its null check. The physics pointer keeps being dereferenced without one, as before. The test should still pass unchanged. If it does, that confirms Find<T> returns the same component FindComponent did.